When a master table such as mm_items is filled in one go on PostgreSQL, by importing a file or by loading the demo data, the planner has no statistics for it. It treats the table as small, so every page of a download reads and sorts all of the table's rows. This lasts until autovacuum gathers the statistics, a minute or more later. A master filled at once should have accurate planner statistics as soon as the fill is committed, so downloads are fast straight away. SQLite is not affected.

At present, importOnce commits the staged rows and returns, and LoadDemoData commits its inserts inside one transaction and returns Loaded. On PostgreSQL, nothing asks the server to analyse the freshly filled tables. The planner's row estimate in pg_class.reltuples stays at its "never gathered" value, which the test comments describe as -1, until autovacuum gets to it. Until then, download queries are planned as if the table were tiny: a full read and sort for every page. The fix is to gather statistics for the tables just written, once the transaction has committed. It has to come after the commit, not inside the transaction. I plan to put this in a small shared helper that takes a list of table names, because the same gap exists in the import, the demo load and database migration. On SQLite the helper can probably do nothing.

For the demo, the commit has to come first and stay part of the failure check. Statistics are then refreshed for every MasterTables() entry. A failed refresh only costs speed, so it should not turn a good load into Failed. Migration should refresh only the tables it actually copied.

The test should pin the observable result, not the mechanism. After filling mm_items with 2000 rows, either through a generated CSV import or through LoadDemoData with 2000 items, reltuples for mm_items must read exactly 2000. A table with that few rows is analysed in full, so the estimate should be exact. A data-driven test covers both paths. It skips on SQLite, because CTest also runs it as test_masterimport_postgresql. The lookup returns -2 when the catalogue query itself fails, so a failed lookup cannot be confused with missing statistics.